In bank (discovery) mode, a failed sweep is pushed to every client without saying which channel it came from, so clients cannot tell which device failed. At shutdown, a stop-report failure is excused for any device marked not present, even when the failure has another cause. Clients should learn the failing channel, and the shutdown warning should be skipped only when the device really is missing.

When a channel's sweep ends with an error, the server pushes that ScpiError unchanged to every connection in connections_. With discovery_ set, several devices share one bank, so a client gets an error and has no way to know which channel failed. I copy the error and, in discovery mode only, append "; channel N" to its text before pushing it. Single-device mode keeps the text as it is. I append to the text and leave the code alone so that clients that match on the code are unaffected.

At shutdown the loop now skips the "output may still be on" warning whenever discovery_ is set and engine_.channels()[i].present is false. That also hides real send failures, such as a timeout on a device that the presence flag lists as absent. I want the skip to depend on the worker's actual error: the warning should be left out only when error->code equals ScpiCode::HardwareMissing. I still need to check that workers really report that code for an absent device. Tests should cover three things: the channel suffix appears in bank mode and not in single mode; a missing device produces no warning; any other error on an absent channel still prints the warning.